The VST2 adapter is too trusting of its host in three places. It asks for the transport whether or not the host says it sends time information. It may write more than 24 characters, plus the terminating zero, into a parameter-name buffer. It may also fill whole pin and parameter property records when it should write only the fields it answers. Hosts built on other headers pass smaller records, so writing past those fields corrupts their memory. The adapter should ask "sendVstTimeInfo" first and skip time requests when the host says no. It should keep within 24 characters and write only its own fields. Cover all of this with tests.

I don't know exactly what the adapter does today in these three spots. The likely starting point is this. It calls audioMasterGetTime on every block without asking first. It copies parameter IDs into the name buffer with no tight bound. It probably clears or builds each VstPinProperties and VstParameterProperties record wholesale before setting a few fields. I need to read the adapter's getParameterName, getInputProperties, getParameterProperties and its time lookup to confirm this before changing them. The tests here fix the behaviour either way.

On time information, the adapter should send audioMasterCanDo with "sendVstTimeInfo" before it ever asks for the time. The canDo convention has three answers. 1 means yes, 0 means the host doesn't know, and -1 means no. Only an explicit -1 should stop the requests. A host answering 0 is probably an older host that still answers audioMasterGetTime, so treating 0 as no would lose its tempo. When the host refuses, the transport should fall back to running on its own at 120 BPM, as it already does when no time info comes back. That keeps one fallback path rather than a second one.

To test this, the fake host callback has to record what it is asked. HostState gets sendsTimeInfo as the canDo answer, with a default of 1 so existing tests are unaffected. It also gets an asked list, where each canDo string and each "time" request is appended in order. The test covers the answers 1, 0 and -1. It runs two blocks with a host that reports 90 BPM. It checks that "sendVstTimeInfo" is the first thing asked, and that "time" appears exactly twice when requests are expected and never otherwise. The plugin should see 90 or 120 BPM to match. The count of two also pins down that the time is requested once per block.

For parameter names, the test plugin needs real IDs. I give TestPlugin overrides for GetParameterID and GetParameterType, plus a SetParameterNames helper that also sets fVisibleParameterCount. The test fills a 40-byte buffer with 'X' and checks three names. A short name passes whole, a long one is cut to its first 24 characters, and one of exactly 24 stays intact. Byte 25 must still be 'X', which proves nothing beyond the zero at index 24 is written. An index past the count (3 with three names) should yield an empty string, not an exception from the vector's at().

For the property records, the test fills each struct with 0xAB and then lists the byte ranges each answer may touch. For input pin 1, the label "2" with its zero covers bytes 0 to 2, and the flags and arrangementType come at offsets 64 to 72. The expected flags are kVstPinIsActive and kVstPinIsStereo, and the arrangement is kSpeakerArrStereo. For parameter 0, the allowed ranges are the label "Delay" with its zero, the four flag bytes (which must be 0), and the same six bytes of shortLabel. I take those offsets from offsetof rather than hard-coding them, since the ABI header defines the layout. Every other byte must stay 0xAB.

A few small things come along. The test file needs <algorithm> for std::count and <cstddef> for offsetof. The adapter's fill routines probably need to drop any whole-record clearing and use bounded copies that always terminate. I should check whether other callers of the same copy helper rely on the old length.